The demo reader has two record parsers, one for version 1 demos and one for later ones. Each spells out its own copy of the "bytes after its end" and "damaged after frame N" errors. These copies can drift apart. Both versions should keep giving the same messages under the same conditions, written in one place, with no change to what is accepted or rejected.

ParseVersionOneRecords and ParseRecords each end the same way. When the end record arrives, the parser pushes its check. It then fails with "the demo has bytes after its end" unless the position has reached the end, and otherwise it succeeds. An unknown tag fails with "the demo is damaged after frame " followed by the frame count. The version 1 parser compares `at` against `bytes.size()`, while the other compares against `end`. The later format probably keeps its checksum after the end record, which is why its limit is not simply the buffer size. Truncated already shows how a small helper can fill in `error` and return false, so I follow that pattern. I add EndIsLast(at, end, error), which returns true when the two positions match. I add UnknownRecord(frames, error) for the damaged case. Each parser passes in its own limit, so the version 2 checksum rule stays with the caller.

I am not merging the two loops into one parser. Their record layouts and their end conditions differ, and only the final checks are really shared. Behaviour must stay the same, down to the message text and the frame number. Tests should cover both versions: an end record followed by a trailing byte, an exact end that parses cleanly, and an unknown tag that reports the right frame count.